The editor has no UNDO or REDO. Once a command changes the drawing, the only way back is to reopen the file and lose every other edit. Users want to step the drawing back and forward through earlier states. After such a step, the document must stay consistent. The UCS must follow the restored drawing. Stale highlights and the pickfirst set must go. The previous selection should survive where its objects still exist. The unsaved-changes flag must stay truthful, so a later prompt to save is neither missed nor spurious.

Today a Document is built once from a db::Database. Its constructor reads the UCS straight from the $UCSORG, $UCSXDIR, $UCSYDIR and $UCSNAME header values, then calls markSaved, which records db_.changeCount() in savedChanges_. Nothing lets the drawing be swapped in place. For undo I want to put a whole earlier Database back rather than reverse each edit. So Document needs an operation that takes a Database and re-derives everything that depends on it. I also need an owned undo history, created in the constructor.

I am moving the UCS parsing into its own readUcs, which first resets ucs_ to a default Ucs. That way a restored drawing without those header values doesn't inherit the current UCS. The sdkDatabase_ wrapper is rebuilt from the new db_.serial(). highlighted_ is cleared and the session's pickfirst set is dropped. previousSelection holds object ids, and those don't survive a database change. So I map each id to its handle before the swap, then look each handle up again afterwards. I keep only ids that are found and not erased. Saved state is the subtle part. hasUnsavedChanges compares changeCount against savedChanges_. If the restored state isn't the saved one, I set savedChanges_ to changeCount minus one so it reads as dirty.

markSaved should also count saves, so a remembered state can tell whether a later save replaced it. I'll track changeCount at read time too, to know when the drawing is exactly its source text. Tests should cover several cases. The UCS should reset when the header lacks it. The previous selection should keep surviving handles and drop erased ones. hasUnsavedChanges should follow the saved flag after a replace.